The test dialog answerer always acts on whatever modal window comes up next. Backup tests need more than that. The backup window can show other modal windows before the one the test wants, such as a file dialog or a confirmation. The test should be able to answer or fill in only a window with a given objectName, and leave the other modal windows alone until that one appears.

Today `DialogAnswerer` keeps a queue of actions in `m_actions`. `poll()` takes the active modal widget, skips it if it is hidden or is `m_lastHandled`, and otherwise records it and pops the front action. So the first modal window that shows up gets the action. That breaks when a window keeps working while it is shown: a progress-style backup window can come up in between, and the test's click lands in the wrong place. I'll add a parallel `m_awaited` vector, pushed alongside each action, that holds an optional window name. `poll()` returns early when the front entry is non-empty and the modal's objectName differs. Since `m_lastHandled` is only set after that check, a skipped window can still be matched later.

I'll keep the change small. `handle` gets a defaulted window parameter, so existing callers don't change. `answerIn` reuses `answer` and then overwrites the name it just queued. This relies on `answer` queuing exactly one action through `handle`, which I should confirm. When the awaited entry is erased, it must be erased together with its action so the two vectors stay aligned. A test should check that a named handler ignores an earlier unrelated modal and fires on the named one. The file dialog picked by objectName "QFileDialog" during a restore is one such case.